The release tests for a project closing inside a message box (the "press" box and the failed-saves box) count saved segments by calling the counting helper without saying which file to read. That leaves it implicit which file the checks inspect. They should count the segments of the project's own file, "project.xml", so the assertions are tied to a named file and stay unambiguous.

Right now `ClosingsDueInsideTheBoxWaitForItToReturn` and `AClosingDueInsideTheFailedSavesBoxWaitsForTheAnswer` call `savedSegments()` with no argument. The second test reads the count once before `Add Text` and locking the folder, then reads it again at the end to confirm that nothing got saved while the folder was locked. The first test only compares against `segments` at the end. I think the helper is now meant to take the file it counts, possibly so other tests can point it at other files. If that's so, these no-argument calls no longer say what they measure, and they may not even build until the helper's signature is checked.

I'll make each call pass `projectFile(QStringLiteral("project.xml"))`. Both the "before" and "after" reads in the failed-saves test need this, so they both count the same file. Keeping a no-argument overload would avoid touching these tests, but it would leave the default file hidden in the helper. The tests keep asserting what they assert today: `hides.count` equals 1, and the segment count after the release matches the count before. The helper's definition and any other callers still need a look so they use the same path.